Reading the personal certificate stores blocks the main window. The GUI freezes while the digital-ID list, the renewal's count and the expiry check read the stores, and with thousands of certificates this takes noticeably long. The reads should run in the background behind a wait dialog, so the window keeps painting and responding.

Today showDigitalIDs, getNumberOfDigitalIDs and checkExpiration each call SystemCertificateRecords::read on the GUI thread. For the expiry check the call happens indirectly, because ExpiringCertificates reads the stores itself from the manager. I'll route all three through one MainWindow helper that reads the records via OffThreadCall::run with a wait message. ExpiringCertificates then needs a constructor that takes records already read, so the caller decides where the reading happens. The renewal dialog needs the same treatment for its store list, and its accessors have to wait for that preparation to finish.

Running the read off-thread lets events, including slot events, come in while the read is in flight. A slot event can then call showDigitalIDs again while the first call is still waiting. To handle this, each listing increments m_digitalIDListings. When a read returns, its result is dropped if a newer listing has started, so the rows of the later read are the ones shown. A test should check that the stale result never replaces m_digitalIDs. It should also check that the count and the expiry check return the same records as before.